Port forwards over SSH to servers that start their own key re-exchange in the middle of a stream, such as asyncssh, do not survive it. asyncssh goes on sending channel data after asking for new keys, and today the connection ends with an error about a key re-exchange. By default asyncssh asks every 1 GiB, so any long-lived or busy tunnel eventually dies. A forward should carry on through each server-started exchange, as OpenSSH's client does.

Separately, after a lost session, its forwards should show as stopped with the reason until the user reconnects, and their local ports should stop accepting connections.

Right now, when libssh drops the connection, the actor turns its error into a message through `ended_text`. That function spots "Packet filter: rejected packet (type 9…)" or "(type 100)" and explains that the server sent channel data in the middle of a key re-exchange. libssh accepts no channel message between the server's key exchange offer and its new keys, and asyncssh sends data there. Our current defence is to ask for new keys first, well before the server's own limit, at a moment when nothing is on its way to us. That works for a stream that can pause, like an SFTP download. A tunnel cannot pause: bytes arrive from both ends whenever they like, so there is no quiet moment to pick.

The real fix is to accept channel data that arrives inside an exchange the server starts, as OpenSSH's client does, rather than treating it as fatal. Exactly where that goes, in the libssh packet handling or our wrapper around it, still needs a look. Once it is in place, the special wording in `ended_text` describes something that no longer happens. The actor can just report "the connection has ended: " followed by libssh's error. Our own early key exchange stays, because it still resets the server's byte count. The header comment should say that a server-started exchange is now accepted as well.

Other code has to follow. The SFTP test that expected a download to fail with the key re-exchange message should instead expect the download to succeed against asyncssh and OpenSSH, both with a 1 MiB limit. Its error_text include then goes, and the disabled 2 GiB case can go too. To drive a tunnel through the command harness against asyncssh, the harness must trust asyncssh's host key. A small helper on the asyncssh test server can append the key from its `host_key.pub` to the data dir's known_hosts under "[127.0.0.1]:port".

The new tunnel test starts asyncssh with a 4 MiB rekey limit and opens a local-to-remote forward to an echo server. It pushes 24 MiB through and checks the bytes come back unchanged. A short exchange afterwards should also succeed, and the forward should still be active. To prove exchanges actually happened, I count "Completed key exchange" in asyncssh's log and require at least four: the first one, then at least three the server started. I keep that bound loose rather than exact, since how many exchanges occur depends on how asyncssh counts bytes.

In the lost-session test, I also want to pin down what happens between the loss and the reconnect. Both the tunnel and the SOCKS forward should report "stopped". Their errorMessage should start with "The connection has ended: ", capitalized, so probably that text is formed somewhere other than the actor's lowercase string; that needs checking. The tunnel's local port should refuse connections until the new session brings the forwards back.